The "'NoneType' object has no attribute" and "Argument ... has incorrect type" error texts are written out by hand in several modules. In the music module they live in its own message namespace. The same exceptions should come from one shared place, so the wording cannot drift between modules.

Right now `argument_type_error` formats the incorrect-type TypeError and then returns `fail_quietly()`. That is what a method body wants. A property setter such as `set_looping` returns -1 instead, and needs the same message with no method entry attached. Because of that, the music module keeps its own `message::incorrect_type` copy of the format string. The None-as-receiver case is duplicated the same way: `c_load` and the sound module's `load` each format the AttributeError by hand.

I'll split `argument_type_error` into a raise-only helper, which setters can call before returning -1, and the existing wrapper, which still returns `fail_quietly()`. I'll also add a helper that raises the NoneType AttributeError and returns nullptr. It must return nullptr and not `fail_quietly()`, because `c_load` wraps it in `or_entry` with its own location, while `load` returns it directly. After that, the music module's `no_attribute` and `incorrect_type` constants can go. Other modules probably carry similar copies and still need a look. Tests should check that the exception types and message texts are unchanged for a None filename, for a non-str file_name, and for assigning a non-bool to `looping`.